Several places in the extension code that unpack a Python result, such as `ok, message = apply_setting_value(...)`, each build their own "too many / not enough values to unpack" ValueError by hand. These copies drift apart. They should all raise the interpreter's error through one shared path.

In `persist_edited_value` I convert the result of `apply_setting_value` to a tuple. If it does not have exactly two elements, I build the ValueError message inline. The "too many" branch hardcodes "expected 2". The "not enough" branch concatenates `std::to_string` of the size. The same logic exists, slightly reworded, in `focus_of` and in a generic `unpack` helper elsewhere. There is also a separate iterator-based `unpack_pair` in the thread-wrapper code.

`common/interp.hpp` already provides `raise_unpack_error(expected, got)`, so I include it and call it with `2` and the tuple size cast to `Py_ssize_t`. After that, the message wording is defined in one place. I'm not switching this site to the new `unpack_pair`, because the value is already a `py::tuple` and only the size check is needed. The behaviour I want kept is this: an outcome of size 2 returns `""` when the first element is truthy, and otherwise returns the second element. A test should pin both unpack messages, for a shorter and for a longer outcome, and check them against what Python itself raises.